The cuts that shorten a wide sketch leave too much of each opening standing on either side of its member. Narrow openings, such as the one beside a side-light (tierce), then give up little or nothing, and the sketch still runs past its right limit. Each opening should give up more length while keeping room beside its member for the arrowheads and figures.

In Croquis::coupures, the openings in jours are sorted widest first. Each one gives up at most its width minus 2 * kGarde, capped by what is still too much (trop) plus kCoupure. The loop stops once trop is used up or c.NbCoupures reaches Coupes::kCoupuresMax. With kGarde at 400, 800 of every opening is kept. Openings not much wider than that give up very little, and with a limited number of cuts the drawing can stay wider than xDroite. Raising kCoupuresMax would only add more break marks, so I would rather lower the guard to 250. That keeps 500 per opening, which should still hold an arrowhead and a dimension figure at each end.

Openings narrower than twice the guard still produce a non-positive retire. How the loop handles that needs a look, but it matters for fewer openings now. A test should take a sketch with a tierce whose narrow openings used to leave trop positive, and check that it now fits within xDroite. It should also check that every cut still leaves at least kGarde on each side of its member.